Today the twelve parameter fields of a sample slot (sample rate, pitch, length, channels, log rate and pitch, pitch offset, play range and loop points) are declared twice. The synth's sample record declares them, and the editor-side parameter copy declares them again, field by field. Conversion helpers and the clear and move code repeat every field by hand, so any new parameter has to be added in several places and can easily be missed in one. I want one definition of the slot parameters shared by the engine record and the main thread's copy. Behaviour should not change, including the rule that a slot without values reports length 0.

The sample record in this header holds ownsData, the samples pointer and eleven parameter fields, with channels making twelve. The editor side has its own SampleParameters struct "with the same field names and meanings". It also has three hand-written helpers: of copies a record's fields and reports length 0 when samples is null, applyTo writes the play parameters but keeps the recording's length and channels, and toRecord clears a record and fills every field but the values. SampleData::clear and takeFrom list every field again. That makes five places to keep in sync.

I want to move the parameter struct into this header and have SampleData derive from it. clear and takeFrom then become a single assignment through a reference to the base. The editor's type becomes an alias, so its users keep the same name. I put the helpers on the types themselves. setPlayParameters copies a whole parameter set but keeps length and channels, like applyTo did. parameters() returns the base with length forced to 0 when samples is null, like of. assignParameters clears the record, which frees owned values, then takes every field of p, like toRecord. I could keep the conversions as free functions on the editor side, but inheritance removes the duplicate field list, and a field list is what drifts. Composition with a member struct would make every user write data.params.start.

Edge cases: takeFrom still has to return early on self-assignment, and the base must be copied before other is cleared. setPlayParameters has to save length and channels before the whole-struct assignment and restore them after. SampleData still deletes its copy operations, while the base stays copyable, so slicing copies are intended. The file-action code, which switches to assignParameters and parameters(), keeps its explicit length fix-up after import because a parameter record has no values. SoundModel::copyFrom uses parameters(). Any caller of applyTo that I haven't found yet still needs a look.

Tests should pin down four things. First, parameters() on an empty slot gives length 0 but keeps the other fields. Second, setPlayParameters leaves length and channels alone. Third, assignParameters followed by a text round-trip matches the old output. Fourth, takeFrom moves ownership and leaves the source cleared.